When the catalogue database stops answering, the recorder writes one log line for every failed statement. On a busy recorder a short outage fills the log with near-identical ODBC errors and buries everything else. A statement that succeeds with a driver message is also reported as a "Catalogue error", though its row was written. What I want: one warning when catalogue trouble starts, with the detail of that first failure, then one closing line when the catalogue answers again, saying how long it lasted and how many retries there were. Successes that carry a driver message should be logged as notes, not errors.

Today, `LogOdbcError` and `LogRowError` write straight to `log_` on every call. `RegisterNewFile` calls `LogRowError` whenever `r.rc` is not `SQL_SUCCESS`, so a success with information is logged in the same words as a real failure. Only the return value, `r.ok()`, tells the two apart. `UpdateFileRow` uses `LogRowError` for the `SQL_NO_DATA` case as well. While the catalogue is down, each retried statement adds another error line, so the log ends up holding a stream of repeats rather than one clear account of the outage.

The log now has `CFailureEpisode`. Its `Failed` writes a warning only for the first failure of an episode. Its `Succeeded` writes a single line, "what from HH:MM:SS to HH:MM:SS: N retries", and then resets; if no failure is open, it does nothing. The recorder worker already uses it for connection problems. I will give the catalogue one episode, `statements_`, and send both error paths through `statements_.Failed`. Each message ends with "(a line when the catalogue answers again)", so a reader knows a closing line will follow. The member has to be declared in the header and built in the constructor with `log_`, a description and a word for retries. That header and constructor change still needs doing.

The episode only helps if every place that hears back from the catalogue also closes it. `RegisterNewFile` and `UpdateFileRow` call `Succeeded` whenever `r.ok()`. `SQL_NO_DATA` from an update is a special case: the catalogue did answer, so it calls `Succeeded`. It must not go through `LogRowError`, because that would open a false outage, so it writes its own "no row; the file is registered again" line directly. A success with information in `RegisterNewFile` becomes a "Catalogue note" line that keeps the driver's text, and returns true.

I could have kept the per-line logging and only throttled repeats of identical text. But failures for different files carry different paths, so that would barely reduce the noise. It also would not give the start, end and duration of an outage, which is what an operator actually wants. The cost of the episode approach is that only the first failure's detail reaches the log; later ones, possibly on other paths, are only counted. The `LogRowError` text claims the run stays pending and is written again with its row. I should confirm the recorder really retries that way before keeping that wording. `NewestFile` failures also go through `LogOdbcError`. Whether a successful `NewestFile` closes the episode is something I still need to check, otherwise an outage seen only there might never get its closing line.

While I am in the file, I will also sort the includes and reflow the `NewestFile` call and the `ClaimStations` message. Neither changes behaviour.

A test should check these cases:
- Several failed registrations followed by a success give exactly two warning lines: the first failure's text, and a closing line whose retry count is one less than the number of failures.
- A success with information returns true, writes a note, and opens no episode.
- `SQL_NO_DATA` on an update returns `NoRow` and closes any episode that is open.
- A success with no failure before it writes no closing line.